A damaged free-list page is hard to notice today. The meta page's checksum does not cover the free-list page, so bit rot or a torn write there can still pass parsing. Pages in use could then be handed out again and live data overwritten. The meta page should record a checksum of the free-list page it names. Open should check it and fall back to rebuilding the list by scanning the trees. Files from earlier builds must still open.

Right now, opening the database reads the free-list page and checks only that it parses, that its overflow stays under the high water mark and that it does not list its own pages. Nothing confirms the ids are the ones that were written. The meta record has a `flags` field, but `WriteMeta` and `WriteTo` always clear it to 0. I will use that field to hold a 32-bit sum of the free-list page. A 0 still means "none stored", so files from earlier builds keep opening. If a computed sum comes out as 0, I store 1 instead.

The sum runs FNV-1a over 8-byte little-endian words, then applies the MurmurHash3 finalizer. It covers the page header, the escaped 64-bit count when the count field is 0xFFFF, and the counted ids. It leaves out the slack after the ids. It returns nullopt if the span is shorter than the header, or if the counted ids do not fit the span; the bound must be exact so the loop never reads past the page. `CommitFreelist` stores the sum, and the no-sync path stores 0. Tests should corrupt one id or the header, expect the scan fallback, and seal a hand-edited page so it opens cleanly again.